The caption bar's ApplySkin is one long block that loads the skin pictures, reads the measures and colours, and paints the backing pixmap all in one place. That makes it hard to follow and hard to change any one part safely. I want it split into clear stages, with the order they depend on written down where the class declares them, and no change in behaviour. The file's includes also need to point at the new home of Module1 and Twips, which now live under base/ rather than app/.

Today ApplySkin does everything inside one m_UserMode branch. It creates the seven clsBitmap holders and loads the skin through SkinCache::load(m_Path) into m_PropBag. It fills the holders from keys such as TOPLEFT, TOPMID and CLOSE, and picks the max/restore picture and m_Style2 from m_MaxState and the parent's window state. It then reads the integer offsets and the fore and back colours, and applies PARENTBACKCOLOR to the parent form's palette. It fixes the bar's height from the top-left picture, going to twips and back. Finally it paints the surface, sets the icon, draws the buttons and releases the three top pieces. MaximizeToWorkArea(Entry::StartUp) runs after the branch whether or not m_UserMode is set.

These are three separate jobs with a strict order between them. The height depends on bmpTopLeft, so the pictures must be loaded before the measures are read. The surface is sized from height() and filled with m_BarBackColor, so the measures must be read before drawing. I'll split the block into three private members in that order: loadPictures, readMetrics and drawBar. ApplySkin keeps only the m_UserMode check, the three calls and the trailing MaximizeToWorkArea. I'll put a comment above their declarations in the header stating the order and why, because nothing in the signatures enforces it.

The local bag reference can't span all three functions. m_PropBag is a member, though, so readMetrics can take its own reference from it. loadPictures keeps the load lambda and readMetrics keeps the metric lambda, so neither leaks into the class. I'll move the bodies over unchanged. That includes the unclear mix of bag.colour and bag.color, and the form != this guard before touching the parent's palette. I'm deliberately not going further, for example by returning a struct of metrics or making drawBar reusable from the resize path. drawBar ends by resetting bmpTopLeft, bmpTopMid and bmpTopRight, so calling it on its own a second time would dereference empty holders. That is also why the three stay private and are only reachable through ApplySkin.

There are edge cases to keep intact. When the width or height is zero, the surface becomes a null QPixmap rather than being painted. The TOPMID tiling loop still needs a positive width and a valid hdc. The max picture branch still leaves bmpMaxRes empty when the parent is minimised by its own state. And m_sizing must still wrap setFixedHeight so the resize handler can tell the change is ours.

The include changes come from the header reorganisation. Module1.h and Twips.h now live under base/, and the other caption sources and tests switch to them there too. The namespace stays app, so app::Twips::perPixelY and toPxY are called as before. I'll make sure this file builds against the new paths.

The existing caption skin tests should pin the behaviour down unchanged. The bar's height should equal the top-left piece's height after the twips round trip, and a skin's PARENTBACKCOLOR should reach the parent form. The backing pixmap should be empty at zero width. The on-top picture should follow m_KeepOnTop, and the max/restore picture should follow the maximised state. No new public surface needs testing, since the stages are private.